The history chart's "Save" asks for a file name through a public callback that is filled in at construction and that tests overwrite. The file dialog should instead sit behind a shared chooser interface that tests can swap out. Today it is an open field that anyone can replace or clear, and the history chart and the overview dialog should work the same way.

Right now CHistoryChart has a public CChartExport::ChooseFile member. The constructor sets it to CChartExport::fileDialog(this) after the save button is connected, and the save lambda hands it to CChartExport::saveAs. saveAs then has to guard against an empty function. CChartExport is moving to a CFileChooser interface: saveAs takes a CFileChooser&, and the QFileDialog code leaves CChartExport, probably into CFileDialogChooser. So the chart needs a chooser object of its own. In the header I give it a CFileDialogChooser m_dialog{this}, a CFileChooser* m_chooser that points at it, and setFileChooser(nullptr), which falls back to the dialog. The constructor then only connects the save button to saveAs(*m_charts, *m_chooser). It no longer assigns anything, and the button always has a chooser, so the empty-function case goes away.

The header used to bring in CChartExport.h and now brings in the chooser header, so this file includes CChartExport.h directly. COverviewDlg gets the same treatment. The charts test moves to a ScriptedFileChooser set through setFileChooser. It should still check the directory offered for the save and that the chosen filter is among the filters, and it should now also check that the question is a save question.